When the reader moves from one series to the next, it works out which lines are the next series' header lines and checks them for header data. It does not keep the text of those lines, so callers get header data but cannot see or reproduce the header lines themselves. Every header line that is recognised between series should be kept, in order, in the result's header lines. This should hold for every path through the between-series logic, including a series that is cut off mid-header.

In between_series, the lambda check_header only fills result.header_data from a line, and only when watch.header_data is set and nothing has been found yet. It is called in several places: for lines from passed onward when the input ends inside the next series' headers, for the first header_size lines on the rules-based path, for the line kept after skipping blanks, and for the lines from passed onward otherwise. The final loop that reads the remaining header lines does not use it. That loop calls header_line_data(input) directly and keeps no Line. So the header text is thrown away everywhere, and result.header_lines never gets filled here.

I will turn the lambda into take_header, which pushes line.text onto result.header_lines first and then does the same data check. Putting the push inside the one helper every header path but the last loop already goes through means no path can be missed once that loop uses it too. In the last loop I will replace the direct header_line_data(input) call with take_header(keep()). keep() probably captures the current line the same way it does elsewhere in this function. I still need to confirm it does not advance the reader differently from the old call. The push does not depend on watch.header_data, so lines are kept even when no data is wanted.

Tests should check that header_lines matches the header text in order on each path. That means a normal series break, the rules reading with header_size lines including blank ones, a blank-led gap, and input that ends partway through the headers. Header data should still come only from the first line that has it.